The type-of-data and VIFE lists on the M-Bus form open wider than their box. Today that width is measured once, when the form is created, by walking every item. This has two costs. It is paid for lists that are mostly never opened, and long lists are expensive to measure. The width also goes stale: when items are added or removed, or the font or drop-down count changes, the open list no longer fits its longest text. A combo box should be able to work out such a width only when it is first needed, and again after each of those changes.

Right now `TComboBox` only holds a fixed `FDroppedWidth` through `SetDroppedWidth`. The Qt popup sizes itself to the largest of three widths: the box, the widest item hint, and `FDroppedWidth`. `TFMeter_Bus::Select_Width_ComboBox` measures every item with a bitmap canvas in `FormCreate`. It then returns early if the box minus a scroll bar is already wide enough, and otherwise sets the width. The number is fixed at creation, so later item, font or drop-down count changes leave it wrong.

I'll let the box hold a measuring function, with a mutable flag that says whether the stored width is current. A const `LeastDroppedWidth` runs the function when the flag is clear, clamps the result at zero, and caches it. Both the popup sizing and the width readers should go through it. The flag is cleared in `ItemsChanged`, in `SetDropDownCount`, and in a new `CMFontChanged` override that then calls the base handler. Setting a fixed width drops the measure, so the last call wins.

The simpler route would be to keep calling `SetDroppedWidth` from every place that changes items. That pushes the expensive measuring into each caller and still runs it for lists that are never opened. The form's helper becomes a const function that returns a width, and `FormCreate` installs it as the measure. Its early return can go, because the popup is never narrower than the box anyway. The scroll bar is still added when the items outnumber `DropDownCount`. The M-Bus test should now expect an exact width that includes the scroll bar. It should also check that adding a long item widens the list and deleting it restores the old width.

The new combo test should pin down several things. Nothing is measured when the function is set. The first read measures once, and a second read with no change does not measure again. Adding an item, changing the font size, changing the drop-down count, and clearing the items each cost exactly one new measurement. Each new value must show up in both `DroppedWidth` and `DroppedBounds`. A list opened for real through Qt must measure and take that width. Finally, `SetDroppedWidth(0)` must stop any further measuring. The fixture's own box width, probably 120, is then what `DroppedWidth` reports.